Picking a pad's drawn shape happens only inside the canvas pad drawing. That choice covers through-hole pads on MultiLayer taking their top shape, and drawing-layer pads with no sizes falling back to top values. Other code that must agree with what gets drawn cannot reuse it. The rule should live in one shared place so every consumer agrees.

DrawPad currently works out the shape inline. It calls PadOnLayer with kTopLayer when the pad's layer is kMultiLayer, and with its own layer otherwise. If that yields zero XSize and YSize on a non-copper layer, it re-reads the top values. Anything else that needs "the shape this pad shows" would have to copy those lines and could drift. I'm moving the rule into a shared DrawnPadShape next to PadOnLayer, which resolves the layer itself through LayerIdOfCode of the pad's "Layer". DrawPad then just calls it.

DrawPad still computes the layer through LayerOf for canvas.On(layer). I should check that LayerOf and LayerIdOfCode agree, or the shape and the target layer could disagree. Alongside this, the pad SVG code is being split into PadForm and AppendPadShape, so round, octagon and rectangle handling can be shared too.

A test should pin down three cases: a MultiLayer pad draws its top shape, a sizeless pad on a drawing layer falls back to the top values, and a copper-layer pad with zero sizes draws nothing.